A dataset always rebuilds its parameter list from the statement text, so callers can't supply their own parameters for positional "?" statements. Nor can they mark a statement as a stored-procedure call. The wanted outcome: parameter scanning can be switched off, a stored-procedure name and query flag can be recorded, and both settings carry over when a dataset is assigned.

Right now every SQL change goes through ResetAfterSQLChange, which calls RescanParams. That rebuilds params_ from the final SQL and keeps values only for matching names. A caller who adds a parameter by hand, say one named "wanted" for a "?" placeholder, loses it on the next text change. The dataset also has nowhere to store that its text is a stored-procedure call. I'll add a paramCheck_ flag, on by default, and keep a procedure name plus an isQuery flag next to it. SetRecordSet passes both to the command as prScanParams and prIsStoredProc. With the check off, RescanParams still pushes the new text to the record set but leaves params_ alone. Turning the check back on rescans right away.

A text change clears the procedure name and tells the command so. AssignTo has to copy the check before SetSQL, so the copy doesn't rescan, and copy the procedure name last. Otherwise the SetSQL reset would wipe it. Tests should cover positional binding with the check off, a rescan when it is switched back on, and the round-trip through Assign, including the clear on new text.